The record reader finds the file's size with a call that goes beyond the plain set of Windows functions the program aims to import from. Reading a record should use only calls found on every Windows the program supports, while still rejecting short, oversized or unreadable files as corrupt.

Today readRecord calls GetFileSizeEx and treats the file as corrupt if the call fails, if the size is under 4, or if it is over 0x7FFFFFFF. It then keeps the size as a DWORD for the seek to the last four bytes. A new test reads the program's import table and compares every function it imports by name against a hand-written list for Windows Vista, the oldest system claimed. I would rather keep that list short and limited to long-standing calls. The plain GetFileSize does the job, and since no record can be 2 GB or larger, a nonzero high word simply means the file is corrupt.

The awkward part is the error signal. GetFileSize returns INVALID_FILE_SIZE on failure, but that value can also be a real low word, so it only counts as an error when GetLastError is not NO_ERROR. The bounds still cover this: a low word of 0xFFFFFFFF is above 0x7FFFFFFF and is rejected anyway. The import test pins the imports. A small-file case, such as a 3-byte file giving kCorrupt, is worth keeping too.